The animation code in the graphics layer builds its per-frame sound table directly, so graphics depends on the audio sound-table code and its tests need an open mixer. Sound tables should still load for animations, but graphics should no longer know how they are built.

Right now Animacja::LoadSoundBank makes a std::make_shared<ddAnimSnd>(this) itself. It sizes the table from each action's frame count and calls Load(path). On success it keeps the table and sets ownsSoundTable. That ties the graphics layer to the audio table class. I want graphics to hold only an abstract FrameSounds, declared in a graphics header. The audio side installs a loader at startup, so RunProgram calls InstallAnimationSoundTables right after InstallAudioReleaser. LoadSoundBank then asks CurrentFrameSoundsLoader() for that loader. If none is installed, it returns with no table. Otherwise it passes this, the frames-per-action vector and the path, keeps whatever comes back, and sets ownsSoundTable only when the result is non-null.

The reset at the start stays, so a failed load still leaves no table. The header's forward declaration, the shared_ptr type and GetSoundTable move to FrameSounds. The other includes switch to the new header. The definition test that opened audio and checked the loaded table leaves the graphics tests. With no loader installed, those tests should just confirm that the bank name is kept. Table sharing between copies probably needs a test on the audio side.